The resource discovery pass walks every instruction of every block. For each one it runs the buffer and image classification tests, and probably more, even though only a small share of instructions can touch a buffer, image, shared memory or data ring. On large shaders this adds cost to every compile for no gain. The pass should skip unrelated instructions cheaply and still find exactly the same resources as it does now. The wanted result is faster compilation with identical output.

Today ResourceDiscoverPass loops over each block and each Inst. It asks IsBufferInstruction, then IsImageInstruction, and possibly further tests, and calls DiscoverBufferSharp or the image counterpart when one of them matches. Most instructions are plain arithmetic, but they all pay for that chain of predicates before falling through. Other passes are getting similar cheap early-outs, such as the MayContainAny checks in the userdata flattening and inverse ballot passes. Here the gate has to work per instruction, not per program, because nearly every program has at least one resource access.

I plan to build a constexpr std::array<bool, NumOpcodes> once, indexed by opcode, and check it first in the loop. It is cheaper than calling MayContainAny and then still testing every instruction. It marks the contiguous opcode ranges LoadBufferU8 to LoadBufferFormatF32, StoreBufferU8 to BufferAtomicFCmpSwap32, ImageAtomicIAdd32 to ImageAtomicCmpSwap32, and LoadSharedU16 to SharedAtomicCmpSwap64. It also marks some single opcodes: ReadConstBuffer, ImageSampleRaw, ImageQueryDimensions, ImageQueryLod, ImageRead, ImageWrite, DataAppend and DataConsume. The table must be a superset of what the later tests accept. A missing opcode would silently drop a resource. An extra one costs only a redundant test.

The risk is in the ranges. They depend on the order of entries in the opcode list, so I need to check that each range holds exactly the opcodes I expect and that no resource opcode sits outside them. A test should compare the table against the existing predicates for every opcode. Any opcode those tests accept must be marked in the table. It should also confirm that discovered resources are unchanged on shaders with buffers, images, shared atomics and data append or consume.